Building the all-time statistics is slow because it reads every season file and walks every game of every season. Much of that time goes to small overheads rather than real work: out-of-line bounds checks on each pairing and result lookup, a string copy for every game's result, a library call to find the colon in a short result, and formatting each season's file name and label. I want these hot paths to run faster with exactly the same behaviour: the same results, the same season names and labels, and the same out-of-range exceptions and messages.

Right now `Season::team`, `pairing` and `result` are ordinary out-of-line members. Each one calls `checkTeam` or `checkMatchday`, which are also out of line and build their `std::out_of_range` message in place. The table and statistics code looks up pairings and results for every game, so each lookup pays for a function call plus the inline string building that comes with a possible throw. `gameResult` returns a `QString` by value. That means `lastPlayedMatchday` and `isMatchdayComplete` copy a string, with its reference-count traffic, only to call `isEmpty` on it.

The fix I prefer is to move the small checks and the three accessors into the header as inline functions. The throwing part goes into one out-of-line `[[noreturn]] static` helper, `outOfRange(what, value)`. The fast path then stays tiny and can be inlined, and the cold path keeps its message. I have to keep the message text unchanged. The old code concatenated "team index " with the number, and the helper's `what + (" " + std::to_string(value))` gives the same "team index 5", "matchday 3" and "slot 7". Marking the checks `noexcept` or dropping them is not an option, because callers and tests may rely on the exceptions.

For the result copies I add a private `gameResultRef` that returns `const QString&`. It either refers into `m_results` through `result(h, a)` or, for a slot with team 0, refers to a function-local static empty string. The public `gameResult` stays as a by-value wrapper, so outside callers see no change. The two internal loops switch to the reference. The reference stays valid only while the season is not modified, and both loops only read, so that holds.

`parseResult` currently calls `indexOf` for a single colon in a string of a few characters. I replace that with a plain scan. It must still produce -1 when there is no colon, so the later splitting logic behaves exactly as before. The season names currently go through `arg()` with padding. I write the seven characters of "YYYY.YY" by hand into a small buffer and build the `QString` from it directly. The hand-written path applies only to four-digit years, 1000 through 9999. Any other year falls back to the existing `arg()` formatting, so odd inputs keep their old output. Years whose following year ends in 00 need care: 1999 must give "1999.00" and 9999 must give "9999.00". The `(startYear + 1) % 100` split into two digits matches the zero padding of the old path. The file name is "Liga" followed by the label, so it is eleven characters.

In the header I also declare `SeasonFileReader` a friend, because the reader is being reworked to fill the storage directly. That friendship and the reader's own speedups belong to the other files, but the header has to change together with this one. Removing the out-of-line definitions here means the header's inline versions must exist, or the build breaks at link time.

Tests should pin down the following. The exception type and exact message for a bad team index, matchday and slot. `seasonLabelForStartYear` and `seasonFileNameForStartYear` for ordinary years, for 1999 and 9999, and for years outside the four-digit range, where the fallback applies. `parseResult` with no colon, with a colon in various positions, and with empty parts. `gameResult` returning an empty string for a slot with no team. `lastPlayedMatchday` and `isMatchdayComplete` giving the same answers as before on partly played seasons.